When several days are simulated in one run, the player file is written only at the end of the run. Today a game whose counts are dropped (an exhibition, any game on the all-star day, or a shown game that is quit) discards them by reading every player back from that file. Inside a run this loses everything the run changed since its last save, such as season stats and injuries. The all-star eve inside a run should write nothing to disk. After the all-star game, changes made on the eve should remain and the game's own counts should vanish.

Right now `RunPostGameWork` drops the counts of an exhibition or unfinished game by calling `g_League.LoadPlayers()` at its very end. It also marks every game of the all-star day as an exhibition first. `CheckJumpIn` calls `g_League.SavePlayers()` when the user jumps into a hidden game, because quitting that game later reads all players back. That model assumes the file on disk is always current. Inside a multi-day run (`g_MultiDaySimulation`) it is not, because the file is written only when the run ends. So reading it back rolls every player in the league back to the last save, not just the players in this game.

The code itself suggests a fix: save players before every droppable game, the way the jump-in path does. That writes the file in the middle of a run, which the run deliberately avoids. It also still reloads every player, which probably replaces the player objects that other code holds pointers to. I'd rather keep an in-memory snapshot of only this game's players and restore exactly those. `CGame` gets a `PlayersBefore` snapshot, filled in `LoadSide` for each team when the game can be dropped: an exhibition, the all-star day, or a displayed game. A hidden league game plays to its end and keeps its counts, so it copies nothing. The post-game work restores the snapshot when a non-out-of-town game is an exhibition or not over, and then always clears it. The `LoadPlayers` call at the end goes away. `IsAllStarDayToday()` moves into a shared function so that `LoadSide` and the post-game work agree.

The jump-in case needs care. A hidden game that the user takes over has already played some steps, and those are real counts from the run. The snapshot must be taken at the jump, not at set-up, so `CheckJumpIn` calls `KeepPlayersToRestore()` in place of saving. That call does nothing if a snapshot already exists. The existing discarded-games test builds a hidden game and abandons it, so it now has to call `KeepPlayersToRestore()` itself to stand in for the jump.

For the all-star game, the snapshot is taken when the game is built. That happens after `PrepareAllStarGame` picks the squads and after anything else the eve changes. So edits made between picking the squads and playing the game survive.

The new test in this file pins this down. With `g_MultiDaySimulation` set and the current day equal to `AllStarDay`, the player file must have the same bytes before and after `PrepareAllStarGame` and after the game. A squad player's home runs and injury days, set after the squads are picked, must still hold after the game is played and destroyed. Every player's plate appearances must match their values from before the game. A companion test elsewhere runs the same checks over an exhibition, an all-star day game, and a game that is jumped into and left. It also checks that the player objects stay the same objects.